A few source and test lines run past the project's column limit. One is a long EXPECT_GT comparison in the fields test, and the solver and test files have others like it. Rewrap them so every line fits the limit and the formatter's check passes cleanly. Behaviour, messages and test expectations must stay exactly as they are.

In the test NoBoundaryFlagReportsFThenGAndKeepsG, one assertion is a single long line. It checks that the second " FWHP OF THE NEAR FIELD IS" found from g comes after " FIELD SOLUTIONS AS A FUNCTION OF X." found from g. That line is too long for the column limit. The fault messages, the FFLIMIT prompt, the representative-value lines and the dimension-fault case table have the same problem. Nothing is wrong in what any of them does; only the layout breaks the formatter's rules.

I break the lines where the formatter would. The comparison is split after its first argument, and the second find is aligned under the first. I don't bring in a local variable, because the neighbouring n1 already shows that style, and adding one would change more than the wrapping needs. The string literals stay exactly the same, so the expected output text does not change. The tests should pass just as before, because each assertion keeps its arguments and order. The real check is that the formatter reports no differences.